When the engine refuses a punch because it comes too close to the previous one, the result names only the punch's calendar date. For night shifts this is the wrong day: a 22:00 punch belongs to the next working day. Whoever reports the refusal then cannot say which day's record the punch would have joined. The result should also carry that working day, and the date it already reports should stay as it is.

Right now `AddTimeLog` sets `result.workDate` to the date part of the punch time. An accepted punch ends up with the shift's working day. For employee 1002, whose night day starts at 18:00 the evening before, a 22:00 punch on 2025-01-06 lands on 2025-01-07. A punch refused as too close, for example 20 seconds after that one with a 30-second limit, has stored flag 5. It still answers its own calendar date, 2025-01-06. That date is deliberate and callers probably depend on it, so I don't want to change what `workDate` means. Instead I'll add a separate `punchDay` field to `TAddTimeLogResult`. It starts equal to `workDate`, which covers the early return for processed or cancelled records. It is then set from the computed working day just before the day's punches are gathered for the closeness check. That way it is known whether the punch is later accepted or refused.

The test should pin down both paths. For the first, accepted night punch, `punchDay` is 2025-01-07 and equals `workDate`. For the refused punch 20 seconds later, `storedFlag` is 5, `workDate` stays 2025-01-06, and `punchDay` still names 2025-01-07. Other engines that fill this result probably need a look too, so that none leaves `punchDay` unset.